lanscout-devsim has no way to report its version. Today, asking a binary which release it is means running it, and the simulator refuses to start outside a private network namespace. It should print its version and exit cleanly from anywhere, before any namespace check or socket. Separately, the guard that keeps the simulator off the machine's real network lives only inside the simulator. The benchmark tool also broadcasts inside the test bed and needs the same protection. Both tools should share one guard and judge the environment the same way.

Right now main() in the simulator carries its own guard, insidePrivateNetwork(). It uses a small readlink helper, linkText(), to read /proc/self/ns/net and /proc/1/ns/net, and it refuses to run when either link can't be read or when the two are equal. That logic is generic to the test bed, not to the simulator. The rewritten lanscout-bench now includes a shared test-network header and will want exactly this check. Rather than copy it, I'm moving the guard there, calling it as testnet::insideTestNetwork(&why), and dropping the local functions and the unistd.h include that only readlink needed. The refusal message keeps using `why`, and the `options.allowRealNetwork` escape stays as it is. I'll move the comment explaining why the devices must never touch the real network to the call site. I need to check that the shared version fills in `why` with text that still reads well inside "refusing to run: %s." and that it behaves the same way when /proc can't be read.

For the version, the parser result grows a `version` flag. I print "lanscout-devsim " followed by LANSCOUT_VERSION and return 0. It goes right after the help branch and before the parse-error branch, and so before the namespace check. That means a packaging script or a user can query it on a normal host. LANSCOUT_VERSION has to be defined for this target by the build, and the usage text and parser need to know the option. Both of those are worth confirming.

Tests should pin down three things. The version request exits with 0 and prints the expected line outside any namespace. Without the real-network override, the simulator still refuses on the host namespace. The benchmark and the simulator reach the same verdict in the same environment.